Rereading a large query (a year's ledger lines, say) asks the system for fresh memory each time, even though the previous result held just as much. Locating a row by a whole-number key also builds a value for every row it looks at. Repeated opens of big result sets should reuse the memory already held and keep integer columns compact, and locate should avoid per-row overhead.

Today read() fills the set in place of what it held, but nothing of the old columns survives: m_columns is replaced. Query::open() even builds a brand-new RowSet, so every reopen of a million-line result allocates all its chunks again. The chunk storage in the other file is gaining reset(), which keeps allocated chunks and refills them, and trim(), which gives back the chunks not in use. So I give the row set a way to keep its columns while a read runs. dropRows() clears rows and fields and moves the emptied columns into m_spare. takeFields() does what setFields() does but draws from those spares. trim() then returns the chunks the new rows do not need, so one big read does not pin its memory forever. Query::open() has to move m_loaded into the local set before close() and resetData(), and I update the comment on read() to say it refills the set's memory. A test should reopen a query, with different row counts and differing field lists, and check that the values match a fresh read and that a failed read still leaves the set empty.

For locate, I add holdsWholeNumbers(field). It is true only for an Integer column, never an amount, rate or day, so integer() compares as the value would. The caller still checks for nulls and for edited rows.